When a serial port fails to open, the caller gets only a coarse result code. It cannot tell whether the name was unusable, the device was missing, another process held it, or the device refused its settings, and the system's error is lost. Callers should be able to learn which step failed and the error code behind it, with nothing left open afterwards. A write also has no time-out, so with output held by flow control it can block for good. It should end short after a bounded time. Closing a handle that names no open port should simply succeed.

Today `ComOpen` calls the backend's `open(name)`, then `getState`, `setTimeouts` and `setState`, and closes the handle when any of them fails. It returns `ComOpenFailed`, `ComGetStateFailed` or `ComSetStateFailed`. Under `ComOpenFailed` sit very different causes: an empty or over-long name, a device that does not exist, and a device already locked by another open (EWOULDBLOCK). The timeouts it sets are {0, 0, 1000, 0, 0}, so the write total is unbounded. If output is stopped, `ComWriteAll` waits forever.

I don't want to add result codes, because callers already branch on the existing ones. Instead `ComOpen` takes an optional pointer through which it reports an open step and the system's error. The backend's open knows how far it got internally (name conversion, the `open` call itself, the exclusive lock), so `open` grows an out-parameter for the step. The error has to be read with `lastError()` before the half-open handle is closed, otherwise the close clobbers it. The later steps map onto settings (both state calls) and timeouts. When the open succeeds, the failure record is left alone.

For writes, the open now sets a write multiplier equal to the wire time of one character at the requested rate and framing. The constant is one second, matching the read constant. A write with held output then ends at the constant plus the multiplier times the byte count and reports a short write. The POSIX test checks exactly that. It uses `tcflow(TCOOFF)` on the port's file descriptor, which it gets through the handle table in `posix_handles.h`. It uses three multiplier/constant pairs with bounds of 100, 190 and 238 ms for 19 bytes. After `TCOON`, the test drains what went through and checks that a full write is delivered again.

Closing changes too. With a handle table, a handle that the table does not know names no port, so there is nothing to close and `close` returns true. That covers 0, `kInvalidHandle` and a handle closed twice. Because handle values can be reused, `ComOpen` also has to drop any mark that an earlier handle of the same value left behind. The old expectations that a second close fails go away.

The failure test becomes table-driven. Each case runs twice, to show that nothing stays open and the same open gets exactly as far again. The cases and what each must report:

- an 81-character path: the name step, ENAMETOOLONG
- an empty name: the name step, ENOENT
- a missing tty: the open step, ENOENT
- a pty already held by this process: the lock step, EWOULDBLOCK
- a temp file that is no terminal: get-state result, settings step, ENOTTY
- a free pty at rate 0: set-state result, settings step, EINVAL

The failure record starts pre-filled with a different step, so the test proves the record was actually written. Afterwards the free pty must still open and both handles close cleanly. Tests that call the backend's `open` directly go through a small helper that supplies the step pointer.

Some environments probably run without real kernel terminal calls. There, a 65535-baud rate and signal-interrupted poll deadlines cannot be exercised faithfully. I skip those two cases with a message, guarded by `KernelTerminalCalls()`, instead of letting them fail spuriously. The recording-platform tests elsewhere must pin down the new timeouts per rate and framing, and the step and error per failing call. They should also confirm that a failure late in the open (`setQueues`) still returns `ComOk` and reports no error.